When a client asks for a scale 2 image with halved sides and shows it at one pixel per pixel, lines, pins, texts and margins come out twice as large. This happens once the image passes the size limit. Callers need a way to request the drawing size separately from the image's pixel size, so that the drawing stays the same size across the limit. The parameter users pass is drawscale=, which accepts 1 or 2.

Today TMapQuery has a single Scale. It multiplies Width and Height into PixelWidth and PixelHeight, and FitViewport also uses it for margins, the closest fitted zoom and the drawing. I want an optional DrawScale next to Scale, with a DrawingScale() accessor that falls back to Scale when drawscale= is absent. Existing callers then see no change. The image size still comes from Scale alone, so a test has to confirm that drawscale= leaves PixelWidth untouched and that DrawingScale() defaults to Scale.

FitViewport should use DrawingScale() for margins and for the cap at kMaxFitZoom. zoom= stays on Query.Scale, because the area it names belongs to the requested size. The parser needs to refuse drawscale values other than 1 or 2, and to refuse drawscale given more than once. The fuzzer should abort if DrawingScale() is ever outside 1..2.

A wide, low image at a drawing scale of 1 also makes the world repeat across the width, because PixelsPerWorld falls below the width, which the kMaxWorldRepeats floor only caps. I want to remove that floor and show a single world with background on either side. That needs a WorldRect, a VisibleBox clamped to one world, and tighter bounds on ShiftRange in the tests.